The check that the line stays quiet currently restarts the shared tick and waits for its next boundary, so the quiet period is always a full tick and disturbs the tick's phase for everyone else. It should instead wait a short, fixed time on a clock, with the tick left alone. This should work on every waiter, including the simulated one.

Today LineStaysQuiet calls StopTick and StartTick, then loops on WaitForData until tickCounter changes. The quiet window is therefore one whole tick period, and restarting the tick shifts every other tick-driven timer. I want the loop to run against a deadline of NowMs plus kQuietCheckMs instead. Each waiter then needs a wait that returns by that deadline. WaitForData alone cannot do it, because it may sleep for up to a tick, or on Qt with no tick, until its cap fires. So I add NowMs, which defaults to MonotonicMs, and a pure WaitForDataUntil to the waiter interface.

The poll and Qt waiters clamp the time left to between 0 and kTickIntervalMs. A deadline already in the past gives a zero wait, not a negative one. On Qt I fold the existing no-tick cap into a private Wait with a capMs parameter. WaitForData passes -1, which keeps the old behaviour of a cap only when no tick runs. WaitForDataUntil passes its clamped value. I make the cap timer precise, since coarse timers can overshoot short waits. The simulated waiter has virtual time, so it reports its own nowMs_ and treats every wait as one tick. The wrapping test waiters must forward the new call, and the counting one must also count it toward its wait limit. A test should pin down that the quiet check ends once the deadline passes, that it still returns false on cancel, a CTS drop or new data, and that it no longer restarts the tick.